On the reset-password form, the confirmation-code label (SLMaXacNhan) can be squeezed vertically. When the generated new password box appears after reset, the layout shrinks the row holding the code, so the code gets cut off. The large monospace code needs to stay fully readable at its intended size. Showing the password box must not change how much room the codes get.

Today SLMaXacNhan gets its whole look from a style sheet: colour, Monospace family, 14pt and bold. The widget's own font stays the default, so fontMetrics reports the small default size. The layout sizes the label from that, and the bigger text drawn by the style sheet has no guaranteed height. MPassNew is hidden at build time and shown later. A hidden widget gives up its space, so when it appears the layout takes height from the other rows, and the code label is the one that gets clipped.

I'll set the font on the widget itself, copying its current font and changing family, TypeWriter style hint, point size 14 and bold. The style sheet then keeps only the colour. That way fontMetrics is correct, and I can set a minimum height of the font height plus 4. The style hint gives a fixed-width fallback where no font called "Monospace" exists. For MPassNew I'll turn on retainSizeWhenHidden, so the layout reserves its 48-pixel fixed height from the start and showing it moves nothing. A test should check that the label's height is at least its font height and does not change when MPassNew becomes visible.